When a process gets a single-group affinity, the plan always asks to remove its default CPU sets first, even when the process has none. That removal step should be planned only when there are actually CPU sets to clear, so it is never a pointless operation.

In PlanAffinity, two branches set clearCpuSets to true unconditionally. The first is when the target is one group and the process already sits in exactly that group, so a hard mask is planned. The second is the later one-group case that moves threads to the target group. The flag exists so that an older CPU set does not narrow a new hard set. If placement.cpuSets is empty there is nothing to narrow, so requesting the clear only adds a system call that does nothing, or may even fail. I will set the flag to !placement.cpuSets.empty() in both branches and leave the rest of each plan as it is. I prefer this to guarding in whoever carries out the plan, because the planner already has the placement, and the plan should describe exactly what to do.

The comment on clearCpuSets in AffinityPlan should note that it is only set when the process has sets. In the Windows 10 test, the own-group case with empty cpuSets should assert that clearCpuSets is false alongside hardMask of 1 and no moveThreads. A case with existing sets should probably still expect it to be true.